The SQLite statement decides on its own how a stored date, time or date-time text becomes a value for the data layer. Other backends, such as an ODBC one, need exactly the same rules: milliseconds at most, the 1899-12-30 day zero for times, and wall-clock UTC. So the rule must live in one shared place, and every backend must hand out identical values for identical text.

Right now `SqliteStatement::value` handles the Date, Time and DateTime reads inline. It parses the text with `parseDateTimeText`, returns the text whole if it fails to parse or carries microseconds, and returns a QDate only when the time is missing or midnight. It returns a QTime only when the date is missing or 1899-12-30, and a QDateTime held as Qt::UTC when a date is present. Anything else falls back to the text. That logic is generic and has nothing to do with SQLite.

I'm moving it into the shared conversion helpers as `dateTimeColumnValue`, keyed by `KindFamily`. There are two overloads. One takes the parts already split, probably for a backend that gets native date structures. The other parses the stored text first. The SQLite branch then reduces to a single call with `kindFamily(m_columns[i].kind)`, and it no longer needs the QDate, QDateTime or QTime includes. The non-text path still drops through to `storageValue`. I still need to check that `kindFamily` maps Read::Date, Time and DateTime columns to matching families. Tests should cover the same edge cases as before: sub-millisecond text kept whole, a date with a non-midnight time read as Date, a time on a non-zero day, and a DateTime with no time part.